The tests that run the main window against the emulated check printer each carry their own copy of the same helpers: one that fills in a bank 001 check to be logged, and one that lists the sheets put on paper. Duplication invites drift. They should share one definition so every printer test fills and reads checks identically.

FullDiskTest defines a static fill(Main*) and a paper() accessor. PrinterMemoryTest has its own paper() and a printCheck that writes the same six fields inline: bank "001", amount "1.234,56", "Fulano", "São Paulo", "15/03/24" and field 6 "000123". It then checks the CheckBox before clicking Opcoes(0). Both classes derive from MainOnEmulatedPrinter, so that fixture is the natural home for both helpers. Moving them there also needs QDir, QStringList and QCheckBox included in that header. paper() stays const and lists only files in KX41PRN/papel, sorted by name, so each test's order assertions are unchanged.

I only move the filling, not the click. FullDiskTest clicks and then asserts on paper in between. PrinterMemoryTest's printCheck can keep clicking and waiting after calling the shared fillCheck. FullDiskTest then becomes an empty subclass. Nothing new needs testing: the existing tests should pass unchanged, which confirms the move behaves the same.